Centring a secondary window over the main window is written out separately in several places: the results window, the Form4 window and the About box each compute their own left and top. These copies can drift apart. The wanted outcome is one shared way of centring that all of these windows use, so they behave the same.

Today this file has a local helper that places Form2 over Form1 by adding half the difference in widths and heights to Form1's left and top. K2Click repeats the same sums for Form4, and About1Click repeats them for Form5 using the main form's own position. Those two copies each carry their own comment about integer division: one about being a pixel off centre, one about truncation toward zero when the box is larger. The logic is identical, so I mean to keep one shared routine that takes the window to move and the window to centre over, and declare it in the shared header next to the other free functions.

That means dropping the file-local helper here, and calling the shared one from N6Click with Form2 and Form1. K2Click must still show Form4 before centring it, because its outer size is known only once it has been shown. The truncation comment moves to the shared routine. A test should check the left and top for both a smaller and a larger window, including odd differences, where truncation toward zero decides the result.